A page with thousands of font names, each selected once, costs the renderer time that grows with the square of the number of fonts: every selection searches the font dictionary from the start. Font selection should stay fast on such pages, and the tests need a way to check that it does.

The file I am changing is the test helper. Its Render collects what a test checks after a run into a Rendered record: texts, error, nested runs and colour spaces. On the renderer side, SelectFont first compares the name against the names it has already found, at most kMaxFontNames of them. Otherwise it searches the page's font dictionary entry by entry. For a dictionary of thousands of names, each of them new, that is quadratic. The renderer will index large dictionaries once, on their first search, and count every name compared or entered into the index. That count is exposed as FontNamesCompared.

A timing check would be flaky, so a counter is the better thing for a test to pin. Here I add a FontNamesCompared field to Rendered, defaulting to 0, and copy it from the renderer in Render next to the other counters. The renderer's counter runs from when the renderer is made, and Render builds a fresh renderer for each call, so the value covers just that page. The new test renders 2000 names that alternate between two fonts. It checks that every run shows in the right font and bounds the count at (32 + 1 + 1) × (kNames + 1).